Drilling into a ledger from a report line opens the General Ledger even for a user whose menu rights do not include it. Opening it that way should be refused, with an explanation, whenever the user could not open it from the menu.

Today openLedger in the report-links code takes the login and loads the company. It then builds and shows the ledger for the linked account and dates. At no point does it check the user's menu rights. A user denied General Ledger can still reach that window by following a row link in any report. Window creation elsewhere is being routed through a rights check, but openLedger builds its own view rather than going through createWindow, so it needs its own guard.

I'll call app::mayOpenWindow before the company is loaded, passing the form name and mode that the General Ledger menu entry uses, FrmTranRep and LEDR. If it refuses, I show the refusal text through Messages::information with kCaption and return. Administrators and unreadable rights are handled inside mayOpenWindow. A test should check that a user lacking the entry, or lacking the menu above it, gets the message and no window, and that an administrator still gets through.